Canvases cannot be drawn on through the toolkit today. CanvasGetGraphics gives nothing back, the flags NewCanvas hands to AttachGraphics are a placeholder, and the gallery paints its canvas through the native handle. A program should get a graphics context from any canvas and draw with it: clear, colours, ovals, text, present. The context should follow the canvas's size and stop drawing once the canvas is freed, even if the program keeps it. The headless driver should record what is drawn so tests can check it.

At present the headless gadget has no canvas support. It overrides ranges and props, but not AttachGraphics, CanvasGraphics or SetRect. So a headless test cannot draw on a canvas or see what was drawn. The header still declares a DefaultGraphicsFlags placeholder with a FIXME, and CanvasGetGraphics has no documented contract. I want the headless gadget to hold a recording graphics object, sized to the gadget, that AttachGraphics creates for a canvas. SetRect has to resize it, and Destroy probably has to detach it so its width falls to 0 and further drawing is dropped. I could hand out a fresh recorder on every call, but a program is expected to keep the reference. The one object must therefore live with the gadget and be invalidated rather than released. The Windows leak test holds the graphics past the window for the same reason.

The new headless test pins down that contract. It uses a small badge drawing, the same shape the guide uses. A canvas inside a panel gives graphics of its size, 100 by 60. Drawing records exactly four entries: clear, oval with colour 0x3A6EA5, the string "Hi" at the centred rect {45,25,11,11}, then present. That rect depends on the recorder's text metrics, so I must make sure TextWidth and TextHeight give 11. Reshaping to 120 wide shows in Width(). Freeing the parent panel, not the canvas itself, must zero the width, and a later Plot must not grow the record.

Edge cases: CanvasGetGraphics on a plain panel must return null. The recorder's reference to the drawing list stays valid after the gadget is gone, because the test keeps the graphics object. Elsewhere, the gallery's PaintCanvas moves onto the graphics API, and the Windows panel and DPI tests check the real canvas side.